Test fixtures each reset and restore pieces of shared global state by hand: the GUI table, the quit flag, the current event, audio_ok, click sound, cursor sprite, fonts and the high-score table. This is easy to get wrong and leaks state between cases. Each test case should instead start from fresh contexts, with no per-fixture cleanup.

Right now gui_test::SetUp clears the GUI table, zeroes quit, memsets engine_ctx().current_event, and sets audio_ok to 0 and click_sound and cursor_sprite to nullptr. Its TearDown clears the GUI table again. Other fixtures do the same kind of thing: they save and restore audio_ok, reset gfx_ctx().font to a bitmap_font, clear the game, and rebuild the high-score rows. Every fixture has to know every global some other test might dirty, and forgetting one couples the tests.

Once sdl_test::SetUp, or whatever sits under it, hands each case fresh contexts, all of this becomes dead weight. I keep only what the contexts don't own: bound_calls and probe_object::journal, which belong to this file. That lets gui_test::TearDown go entirely. I'll say in a comment what a fresh context looks like. Tests should pin down that a case sees an empty table, no event, audio off, and no click sound or cursor sprite, even after an earlier case dirtied them.